On the nine-panel sheet, the label band across the foot of each left-hand panel now only has to exist and hold some dark letters. Nothing checks where the letters sit inside the band. The text should be vertically centred, with about as much space above it as below. Without a test, a label drawn off-centre would go unnoticed.

In LabelsThePanelsWhoseFixingEyeCannotReachThem, the column-0 branch checks two things. The band spans more than half the panel's width over its foot rows, and there are more than 30 dark pixels. Neither check says where the letters lie vertically in the band. I want to measure that. The band runs up to the panel's bottom, Top(sheet, row) + PanelHeight(sheet). I find its top by stepping up the panel's left edge one pixel at a time, using Within with a 1×1 probe, while band == 1. Then I scan each row from that top to the bottom across the full panel width and note the first and last rows holding any dark ink.

I compare the gap above the first ink row with the gap below the last one, allowing 3 pixels for glyph ascent, descent and rounding. Checking both gaps against the band's own edges is tighter than checking ink against a fixed offset. If no ink is found, firstInk stays at bottom and lastInk at top, so the two gaps differ by only one and the comparison passes. I need to include <algorithm> for std::min.